When the file list is cleared (normal or deep files), the engine renumbers every file. A search that is still running keeps holding the old file numbers and can go on using them. Any running search should stop before the numbers are released, so its results never point at the wrong files.

Today OnBeforeFilesCleared and OnBeforeDeepFilesCleared tell the file list to let go of its numbers through BeginFilesChange. They then pass the drive number on through RecoveryClearFiles or RecoveryClearDeepFiles. Nothing in them looks at a running search. Search results are file numbers too. If the engine renumbers while blnSearching is set, the search can add or touch entries with stale indexes. The fix is to stop the search first, through Host.ChangeSearchingStatus(false), in both handlers. This matches what the folder-change path does when the list is refilled.

Ordering matters. The stop has to come before BeginFilesChange, so the search is no longer feeding the list while it releases its items. I leave the rest of both handlers as it is. I check blnSearching first so nothing happens when no search is running. A test should run a search, trigger a normal clear and also a deep clear, and confirm the search has stopped and no result refers to a renumbered file.